The benchmark's raw-kernel baseline is meant to cost what a geometry tree costs, but its read-back does not behave like one. Each parent curve blocks on every read of its tangents, positions and normals, and all three land in the same host array. The numbers it reports are therefore not a fair comparison with the tree. The way to describe the curves to run is also awkward. There are two constructors, and every curve has to spell out a prefix and a read-back flag even when it has neither. I want read-backs that match a tree's and one simple way to list curves.

Today `rawkernels` takes either a list of (expression, count) pairs or a list of the nested `curve` struct. In that struct, prefix comes before count and read-back is mandatory. Each kernel stores a `readback` flag and, when that flag is set, a host vector of `count * 4` floats. In `step`, a read-back kernel enqueues three reads of `mems[1..3]` with `CL_TRUE`, all into the start of that one vector. So every read waits on the queue before the next kernel is even enqueued, and the three results overwrite each other. A tree keeps positions, tangents and normals apart, and it does not serialise the queue after every read. The baseline therefore measures stalls the real path probably does not have.

I will size the host vector for all three arrays, at `count * 4 * 3` floats. Each of the three reads goes non-blocking into its own slice at offset `i * count * 4`. The existing `clFinish` at the end of `step` then waits for everything. That is safe because `kernels` is not resized during `step`, so the host pointers stay valid until the finish. The byte count comes from `k.count`, which matches how the buffers were created. With the host vector now the only per-kernel sign of read-back, the separate flag goes, and the loop runs only while `host` is non-empty. A curve without read-back, or one with a count of zero, issues no reads.

For describing curves, I could keep the nested struct and the pair constructor, but two entry points for one job is what makes call sites clumsy. Instead I will use a single namespace-level `rawcurve` ordered as expression, count, prefix, read-back, with the last two defaulted. Plain curves can then be emplaced from just an expression and a count. The scene's `curves` list has to be rewritten in the new order. Any other caller of the pair constructor will stop compiling and still needs a look.

A test should check that after `step` a read-back curve's host vector holds three distinct arrays that match the device's tangents, positions and normals in order, not one array written three times. It should also check that a curve built without read-back leaves its host vector empty and enqueues no reads.